Ending a game session leaves GUI-core state behind. Scripted GUI elements queued for removal can keep script handlers alive past the script engines, and the escape handlers and element animations survive into the next session. Tear-down should release all of this at the right moment so nothing stale remains or calls into dead scripts.

Today tearDownSession frees hulls, empires and the new-game player empire, then tears down the script engines and clears the planet and ship script hooks. Nothing in that sequence drains scripted GUI elements that are still pending removal. If such an element holds a script handler, it can outlive the engines and later be released against a dead engine. The T6 step in runGameSession says the script GUI and animations are cleared, but nothing there resets the escape handlers or the GUI animations, so those probably carry over into the next session. I'll include the three GUI headers and call flushScriptedGuiRemovals just before tearDownScriptEngines, so the ordering guarantees that no handler survives the engines.

Flushing after the engines are gone would be too late. Clearing only at the start of a session would still leave handlers alive across tear-down. At T6 I'll call clearEscapeEvents and then clearGuiAnimations, escape handlers first as the new comment records. It still needs a look whether an animation's completion can trigger a script callback during the clear. T7 states that tear-down is meant to run quietly, so it probably should not.

A test should end a session while a scripted element is queued for removal and check that it is released before the engines are torn down. It should also confirm that a new session starts with no escape handlers and no animations.